The game reads and writes its sounds with its own hand-written WAV code, so anything outside that one narrow layout goes unread and falls back to the default chime. Sound reading and writing should go through a real sound-file library instead. The player's timing test still builds its test files, including an hour-long WAV that takes no disk space, through the old WAV helpers. It needs to work with the new reading and writing calls and still check the same timing behaviour.

Right now the test measures an expected length with `readWavFile`. It takes the clip out of the returned `WavReading` or, if there is no clip, uses `defaultSound()`. To build "Hour.wav" it takes the bytes from `encodeWav` of an empty mono 44.1 kHz clip and patches bytes 40 to 43 with the size of an hour of 16-bit data. It writes those bytes out and resizes the file so the rest is a hole. Those helpers are going away. Reading becomes `readSoundFile`, which returns something that is empty on failure. Writing becomes `writeWavFile` with a format such as `SF_FORMAT_PCM_16`, which is why `sndfile.h` is needed here. `defaultSound` is now declared beside the clip cache. I expect it reaches this test through the player header, but that still needs a check.

Since no in-memory encoder remains, I write the empty clip straight to disk. Then I open the file with `QFile`, put the data size at offset 40 in little-endian order, and resize it to 44 bytes plus that size. This depends on the library writing a plain 44-byte header for 16-bit PCM with the size field at offset 40. A library might add extra chunks, so the test checks that the file is exactly 44 bytes before patching it. If that ever changes, the test fails loudly rather than quietly corrupting the header. Each step is wrapped in `QVERIFY`, so a failed write, seek or resize stops the setup at once.

The test still has to pin down the same things. A file that is not really a WAV, like "NotAWav.wav", falls back to the default sound's length. The hour-long file is read as an hour by its header without using real disk space. The other test programs and the sound generator need the same move to the new calls.